A page that logs huge console messages, or a script evaluation whose answer is enormous, can stall the headless Chromium engine. Today the reader of the DevTools pipe collects every message whole, however large. Every console message also arrives as an event the app never uses. So one page logging a quarter of a gigabyte can hold up loading the next view. An oversized evaluation answer should end that evaluation with an error, and the page should still answer the next script. Other views should load at once.

The read loop appends every chunk from fd 4 to a single string buffer. It splits on NUL bytes and posts each full message to the main thread for dispatch. Nothing bounds a message's size. The session setup also sends Runtime.enable, so every console.log of the page comes back as an event, however large. A page that logs a 64 Mi-character string and then 256 one-megabyte strings floods the pipe with text nobody needs, and the next view waits behind it.

I see two fixes and want both. First, drop Runtime.enable from the session setup. Its events are of no use here, and evaluating works without it. That removes the console flood at its source. Second, evaluation answers can still be huge, so the reader itself needs a bound: a MessageReader that passes a message through whole, or drops it past MessageReader::kMessageBound and hands over only its head. The DevTools protocol has no way to cap an answer's size, so the reader is the place to do it. For a dropped answer, I read the id from the head. The browser writes "{\"id\":" first, so the id can be parsed there with from_chars, requiring a comma after the digits. I then post a synthetic error answer so the command still ends. A dropped event has no id and is simply lost. The header comment on ChromiumBrowser should say so.

The test loads the logging page and checks the title. It then makes a fresh view and checks that it loads. Next it evaluates a string of exactly kMessageBound characters and expects no value and an error with kWebErrorEngineUnavailable; that the error maps to this code still needs a check in the dispatch path. Finally, "6 * 7" must still evaluate to 42.